Playback of network streams starts late and recovers badly when the sound runs dry. Today the player prerolls paused and waits for queue2's buffering messages before it plays. A stream that starves mid-play is not noticed until the watchdog's slow check. Playback should start with the first sound and not before. Running dry should be caught quickly, and playback should pause to refill and then resume. A file that is resumed after a connection drop should seek to where it was without any sound leaking out first.

Right now the session keeps bufferSeen, bufferReady and bufferPercent, and onBuffering feeds them from BUFFERING messages. applyPipelineState holds the pipeline in PAUSED until the stream is ready: bufferReady when queue2 reports, prerolled otherwise. openSession requests PAUSED and starts the watchdog only for network addresses, every 500 ms. That couples start-up to queue2's percentages and does not tell us when the sink itself is empty. I want to go straight to PLAYING and let a gate in front of the audio sink hold the sound back until enough is buffered, so the clock starts with the first sound. startPercent then drives the Buffering status while we wait.

For mid-play starvation, checkStarvation runs on a 100 ms watchdog for every session. It sets rebuffering when less than kStarvingNs is ahead, and pauses until rebufferTargetNs is ahead. The target starts at one second and doubles each time, capped at three seconds. checkStall splits out the old progress check. A resumed file sets holdPaused and opens the gate at once so it prerolls silently, seeks to resumeAtNs and then plays. play() must report Buffering while rebuffering and Playing once reachedPlaying. I also track redirectedTo for diagnosis. Tests should pin down three things: no audible sound before the gate opens, the target doubling and its cap, and a resumed file staying paused until the seek completes.